The interview build writes a list of linked documents, and it needs a way to learn whether an http or https link actually answers. The HTTP layer today only offers a client that fetches or posts full bodies. What is wanted is a small, bounded check that reports the status code a server returns, or nothing when no answer came. It must not send credentials and must not follow redirects, so checking a link cannot hang the build or leak user information.

The namespace has a Client with Get and Post that return a Reply. For a reachability probe I only need the server's status line, not a body. So I'll add a free function HeadStatus(url, timeoutMs) that returns the HttpStatusCode attribute, with 0 meaning no answer. Going through Client is probably heavier than needed and may handle redirects or errors differently. I don't want to read Client's error mapping into "a status came back".

Before any request I reject the URL when it is invalid, its scheme isn't http or https, it has no host, or it carries user info. The request is HEAD with "Connection: close", HTTP/2 off and a manual redirect policy, so a 3xx comes back as-is. TLS uses the default configuration with VerifyPeer, so a certificate failure gives no status and returns 0. A local manager and event loop wait for finished. A single-shot QTimer aborts the reply at timeoutMs, and aborting also ends the loop through finished. I check isFinished before exec in case the reply already completed, and I delete the reply myself because auto-delete is off.

The header needs a declaration and a comment. Tests should cover each rejected URL form returning 0, a 404 or 302 coming back unchanged, and a server that never replies being cut off by the timeout.